During a check run the status box skips phases. When one phase follows soon after the last screen refresh, its status text (such as "[2]  CONTROLE RELATIES IS IN UITVOERING  [2]") is never painted, so the user never sees it, even though a phase can last a long time. Every phase should appear on screen while the run is going, however quickly it follows the previous refresh. The rows box should still be updated only at phase changes and not once per line. That keeps large files fast, and it should stay that way.

FrmMain limits how often the window is repainted during a run. `SetStatus` calls `ShowProgress()` and puts the new text into `fStatus`, but whether that text reaches the screen probably depends on how long ago `lastRepaint_` was set. If the previous repaint was recent, the refresh after a phase change is skipped. The label then holds the new phase without painting it, and it may be overwritten by the next phase or by "< GEREED >" before a paint is allowed again. The throttle is right for per-line work like the row count. It is wrong for phases, because there are only a few of them, each can last long, and a missed one leaves a stale or missing status on screen for the whole phase.

The simplest fix is in `SetStatus` itself. After setting the text, it resets `lastRepaint_` to `kNever`, so the next refresh treats the throttle interval as elapsed and paints. I prefer this to lowering the interval or forcing an immediate `repaint()` inside `SetStatus`. Lowering the interval would bring back per-line painting on big files. Forcing a paint would add a second painting path next to the existing refresh logic. Resetting the timestamp keeps one path and costs at most one extra paint per phase. I still need to check that the refresh that follows really consults `lastRepaint_` the way I expect, and that `kNever` compares as "long ago".

The test harness already builds a large inspection file, `Groot.JAK`, with Wijk12.JAK's line 1 followed by its line 2 repeated three hundred times. It asserts that `fRows` ends at "302" and changes text only once. I extend that same test rather than writing a new one, because it is exactly the fast-run situation where phases follow each other closely. I also rename it `ARunPaintsEveryPhaseButNotEveryLine`, since it now covers both sides.

To observe painting rather than text changes, I put an event filter on `fStatus`. On each Paint event it records the box's text, but only when that text differs from the last one recorded. Repeated paints of the same phase count once, and the list is the sequence of statuses the user actually saw. The test expects exactly the two "IN UITVOERING" phases followed by "< GEREED >", in that order. The existing assertion that `rowTexts` is 1 stays, to confirm that per-line updates still do not change the text of `fRows`.